Two problems in the shot editor. First, the shot list's width is a fixed share of the tab. It grows with the window, and the user cannot resize it or keep a chosen width between runs. Second, when a shot is dragged to reorder it, nothing shows where it will land. The list should be resizable by dragging and remember the chosen width. While dragging, a visible marker should show where the shot will go.

Today the continuity tab puts ActPanel, a plain QFrame with an Expanding policy, in a QHBoxLayout with a 2:10 stretch against the fields. The list therefore widens with the window and has no handle. I'll move each tab's row into a non-collapsing QSplitter, and make the panel a small QFrame subclass whose sizeHint reports a preferred width. Its default is 28 average characters, never below the minimum that keeps the buttons and the filter hint whole. The panel gets stretch 0 and the other panes take the growth. ShotListWidth and SetShotListWidth in the editor let a stored width come back; that wiring, and the breakdown tab, still need a look.

For the drag I override dragMoveEvent, dragLeaveEvent and paintEvent on the list. A shot moved down lands after the target, so the marker goes at that entry's bottom; a shot moved up lands before it, so it goes at the top. No marker shows on the source row or off any entry. ShowDropLine repaints only the old and new strips. Drops and leaves clear the marker. Tests should check the line position for both directions, and that the sizeHint is clamped to minimumWidth.